Today the compare dialog can only show differences: the pages against a file, or between library versions. Users who want to bring some of the file's values onto the pages have to retype them field by field. They also cannot apply a standard template to a device's configuration. What is wanted has three parts. The user ticks rows in the compare dialog and takes those values onto the pages, with the choice to undo. The Service menu gains "Применить шаблон…" (Ctrl+T), which compares the pages with a JSON template or a whole configuration file, so its fields can be taken the same way. Taking must not be offered while a transfer is running.

Right now the main window has a single showComparison that takes a finished Comparison and opens the one compare dialog. The dialog is read-only, so once it is open there is nothing to refresh. Taking values changes that. After a take, the rows have to be worked out again from the current pages, so a fixed Comparison is no longer enough. I'm replacing showComparison with openComparison. It takes a std::function that rebuilds the Comparison on demand, plus an optional ConfigImage that is the source of the ticked values. When the pages are neither side, as between two library versions, the source is nullopt and nothing can be taken. I prefer this to passing a source image together with a flag, because the compare-with-file and apply-template paths each build their rows differently, and a closure keeps that difference in the caller.

takeFields and undoTake sit behind the dialog's takeWanted signal and its undo button. Both call the compare function again afterwards. The actual change to the pages, and the memory of what they were before, go into a PagesChange member. It is built from the image, dialogs, a pagesImage getter and loadPages(), so MainWindow holds no undo state itself. m_compareTakes records whether the current dialog allows taking. The Save action's enabledChanged handler combines it with that action's enabled state, so taking is switched off during a transfer just as Compare, Report and the new Apply Template item are. Includes need functional and PagesChange.h, and I'll put the LibraryDialog forward declaration back in order while I'm there.

Edge cases to handle:
- Library-vs-library comparisons must never offer taking.
- If a transfer starts while the dialog is open, taking must be withdrawn at once.
- Undo has to restore exactly the pages that existed before the take.

Tests should check three things. Ticking rows and taking them moves only those values, and the dialog's rows shrink to match. Undo brings back the pages as they were before the take. The take control follows enabledChanged.